The resource bundle (kalixres.rcc) is only found beside the executable or in the data directory compiled into the build. When an installation is moved as a whole to another prefix, the bundle in its own share folder is never found. Relocated installs should still find their resources.

Today resourceBundleCandidates yields two paths once a QCoreApplication exists. The first is kalixres.rcc in applicationDirPath. The second is the same file under the compiled-in KALIX_DATA_DIR. That data dir is fixed at build time, so copying the whole tree under a different prefix leaves it pointing at the old location. The bundle at the new prefix's share/kalix goes unseen.

I'll add a candidate between those two: ../share/kalix/kalixres.rcc resolved from the program's directory, which is the usual bin/share layout. It has to come after the beside-the-executable path so a local copy still wins. It has to come before the compiled-in path so a moved install prefers its own data over a stale absolute location. This is cheaper than computing a relative data dir at build time, and the caller presumably tries the candidates in order. The existing FoundBesideTheExecutableFirst test must now expect three candidates. It should also pin that the second one ends with /../share/kalix/kalixres.rcc, and that the beside path stays first.